Reading a property list from JSON text, and turning one into JSON, slows down badly as dictionaries grow: a dictionary with many keys takes time that climbs far faster than its size, so large stored property lists become painfully slow to load and save. Both directions should scale roughly linearly with the number of entries, with the JSON produced and the values decoded staying exactly as they are today. Separately, text containing a NUL byte can be taken as valid when only its part before the NUL is, and such input should be refused.

Today fromJSONText parses the whole text into an nlohmann::ordered_json and hands it to decode. An ordered object keeps its members in a vector and finds a key by linear search, so as the parser adds each member of a big object it scans what is already there. Reading a dictionary of n keys is therefore quadratic before decode even starts. toJSON has the same shape in the other direction: for each dictionary entry it does items[key] on an ordered object, which searches the members built so far before appending.

For parsing, I want the text to land in plain nlohmann::json, whose objects are sorted maps with logarithmic lookup. I don't want to convert that back to ordered_json afterwards, because building the ordered copy would repeat the same quadratic insertion. Writing a custom SAX handler would work but is a lot of code for this. The smaller step is to make decode and finiteNumber templates over the JSON type, so fromJSON keeps taking an ordered_json while fromJSONText feeds a sorted one. Inside a template the member calls get and get_ref become dependent, so they need the template keyword, and the local reference to the "v" member must use the template parameter rather than the ordered type.

A sorted parse also means the dictionary members arrive in key order. Inserting each one into the Dictionary with a plain insert_or_assign costs a search; giving it end() as the hint makes an insertion that belongs at the back cheap. This relies on the Dictionary ordering keys the same way nlohmann::json's object does; I need to confirm its comparator. If they differed the hint would just be wrong and the insert would still be correct, only slower. Duplicate keys in the text are resolved by the parser before decode sees them, probably the same way as before since both object types assign on repeat, but that is worth checking rather than assuming.

For toJSON, the Dictionary's keys are unique and already sorted, so there is nothing for the ordered object to search for. I can take the underlying object_t by reference, reserve the entry count, and emplace_back each key with its converted value. The output keeps the Dictionary's iteration order, so the emitted JSON should be unchanged from what items[key] produced.

While switching parsers I also want to deal with NUL bytes. The parser treats a NUL as the end of input, so text with valid JSON followed by a NUL and trailing junk can be accepted. Valid JSON text never contains a raw NUL (inside strings it must be escaped), so rejecting any text holding one before parsing is exact and cheap. Because the same template code serves both, depth limit handling, tag checks, and the "null" size rule stay identical for both JSON types.

Tests should pin down that a large dictionary round-trips through toJSON and fromJSONText with every key and value intact, that the JSON text for a dictionary lists keys in the same order as before, that fromJSON on an ordered_json still decodes as it did, and that text with an embedded NUL, including one where the part before it is valid, returns nullopt. A timing assertion would be flaky, so I'd size the large case so a quadratic regression is obvious without measuring it.